When a deletion run fails on its log, the window only shows a bare system message. A log held by another run shows up as "E/A-Fehler 32", and nothing says which log file is meant. When the log fills up right after a file was deleted, that file is gone but appears nowhere, and the user is not told. A listed file that stays is also not explained in the log itself. I want four things. A held log should be reported in plain German. Every log error should name the log. A deletion that went unlogged should be named. Each stayed file's log line should carry the reason.

Today the RunLog sends every failure through `messages::fileError`, so a log locked by another run comes out as "E/A-Fehler 32", with no path and no further context. `fileLine` writes only the stamp and the path, so a stayed file's reason reaches only the error line, through `kNotDeleted` and `notDeletedReason`. When the append after a successful deletion fails, the run stops. The user sees only the disk error and cannot tell that one more file was removed than the log shows.

This header gets the new wording and the log code uses it. There is a fixed message for a log in use by another run. The log line gets an opening " (nicht gelöscht: " and a closing ")" around the reason, which keeps the line readable and leaves `kNotDeleted` for the error line. A note of the form "Gelöscht, aber nicht protokolliert: " plus the path covers the unlogged deletion. I move `notDeletedReason` up next to these, since the log line now uses it too. `filesStayed` keeps its text, and I document that the plural is used for every count, including 1. The path in the note should be the sanitized one from the line itself, with control bytes already replaced by "?". The note applies only when the file was really deleted, not when it stayed.

Elsewhere, `AppError` has to carry a path and a note, and the lock-file wrapper has to report a distinct locked-by-another value; both still need a look. The tests should pin down four things. The held log gets the new message, and every start failure names the log's path. The fill-up case names the third file in the note and the log as the path. A stayed line ends with the reason in parentheses.